Freeing a form or control during static destruction at process exit can touch registries that are already destroyed. This happens when it is owned by a global or function-local static, or when a test fixture tears it down late. Destructors then look up the window map, the id map, the live-control set or the mouse-control hook after those objects are gone. This is undefined behaviour and can crash on exit. Controls and timers must be destroyable at any point during shutdown, including after these internal registries would otherwise have been torn down.

Today `Windows()`, `Ids()` and `LiveControls()` each return a function-local static container. The mouse-control hook is a namespace-scope `std::function`. All four get destructors that run at exit, in an order I can't tie to the order user objects are destroyed. A form held by some static declared or constructed earlier is destroyed after these containers. Its destructor still erases its HWND and id and drops itself from the live set, so it works on a dead `unordered_map`. A late `SetMouseControl` call would also read a destroyed `std::function`.

I considered relying on construction order, for example touching the registries early so they outlive everything else. That is fragile across translation units. A process-lifetime object is simpler: heap-allocate each registry in its accessor and never delete it. The leak is harmless because the OS reclaims it at exit. I'll move the hook into the same form, behind a `MouseControlHook()` accessor, and have `SetMouseControlHook` and `SetMouseControl` go through it. The plain globals `g_nextId`, `g_mouseControl` and `g_screenCursor` are trivially destructible, so they can stay.

The same problem exists for the timer registry and the hidden timer window. Both need the same treatment, and I'll do that in the other file. Tests that own forms should now include `WindowTestSupport.h` instead of `VclTestSupport.h`; the reason for that header swap still needs a look. A test should create a form or timer owned by a static object so that it is destroyed during static teardown. It should then check that the process exits cleanly, with the window and id entries removed and no access to freed memory.